When an in-place write of a file such as Galdrin.ini fails, whether because reserving room is refused or because the write or the truncation fails partway, the writer puts the old text back. The file's modification time still moves to the moment of the failed attempt. Anything that tells a file's versions apart by that time, such as a backup or sync tool or an editor checking for outside changes, then treats an untouched file as changed. After a failed write the file should keep its old modification time, under every hard-linked name, as well as its old contents.

In WriteInPlace, a refused reservation is undone with a cut to the file's own length (now.st_size), because ext4 keeps blocks past the end after ENOSPC. A failure in WriteAllFd or in the cut to data.size() leads to Restore, which puts `old` back at the start and cuts the file to its old length. Both paths leave the text right. But ftruncate, and any write that reached the file, set the modification time to now. So the file looks new even though its contents are the same. The `now` stat taken before the attempt already holds the old st_mtim, so I can hand that time back.

I'll add a small helper that calls futimens on the open descriptor. It passes UTIME_OMIT for the access time and was.st_mtim for the modification time. Working on the descriptor rather than the path changes the inode itself, so every hard link sees the time, including backup.ini. It also avoids looking the name up again. I call the helper right after the cut on the refused-reservation path. On the write-failure path I call it only when Restore reports success. If the restore failed, the file no longer holds the old text, and a fresh modification time is then the honest signal. The futimens result is ignored, as the ftruncate result already is here: this is best-effort cleanup on a path that is already returning an error. Successful writes are left alone and still get a new time as usual. The file needs sys/stat.h for futimens and UTIME_OMIT.

For the tests, a file just created by Put has a modification time close to the writes the test makes. If the new code failed to keep it, the check might still pass, depending on timestamp granularity. So I'll set a fixed time well in the past with utimensat, using a nonzero nanosecond part so that a time rounded to whole seconds is caught. I'll set it before taking `before`.

The in-place failure test loops over the refusal cases. For each case and each name, Galdrin.ini and backup.ini, it should check st_mtim seconds and nanoseconds against that fixed time. The refused-reservation test should do the same check after the cut, next to its existing size and block checks.